The sphere-view program draws into its window at whatever size the window takes. Mesa's software renderer crashes when it draws into a window larger than its maximum viewport, which can happen after a resize or right at window creation. The other GLUT app already guards against this. sphere-view should get the same protection, so that an oversized window is shrunk back within the limit and never drawn into while too large.

Right now sphere-view calls glutCreateWindow directly. Its reshape passes width and height straight to reshapeAspect and stores them in windowWidth and windowHeight. display clears and draws every time it is called. Nothing reads GL_MAX_VIEWPORT_DIMS or checks the window against it. The other GLUT app handled this with its own viewportLimit array, a clampReshape-style check in reshapeWindow, and an XGetGeometry check before each frame. That logic now lives in a shared GLViewportLimit, so rather than copy the X11 code a second time, I use the shared object here too.

The program creates its window through viewportLimit.createWindow. That reads the limit and recreates the window smaller if the initial size is already beyond it. windowWidth and windowHeight are still read from glutGet afterwards, so they should pick up the smaller window. reshape calls clampReshape first, with width and height passed by reference. That way reshapeAspect and the stored size both see the clamped values while the shrink is requested. display asks windowBeyond, which queries the server rather than GLUT because the server applies a resize before GLUT reports it. If the window is too large, display posts another redisplay and returns without drawing. One open question is whether skipping a frame interacts with simClock; that probably needs a look. A test should cover three cases: a reshape beyond the limit gets clamped, display draws nothing while the window is oversized, and the window is created within the limit.